Component XML reading depends on a hidden global "loading file version" that is set during project loads. Reading should get that version explicitly from the caller. Air-direction codes are also bare literals like 1 and 2 spread across components. These should be replaced by one shared meaning of the system side, so loading and side checks are easier to follow and harder to break.

Right now VBaseComponent::ReadXml takes only the element. Any subclass that needs the file version probably reads it from the global that ScopedLoadingFileVersion sets, which the loader opens with the version and ProjectFileBytes opens with 19. The airdirection member defaults to 0 with no stated meaning. Elsewhere the fan defines its own SupplySide = 1 and ExhaustSide = 2, and the hood compares airdirection == 2 directly. I want ReadXml to take an XmlReadContext that the loader builds from the version and passes down through ReadList, Room, Surroundings and every override. Threading the context explicitly is better than keeping the scoped global, because a reader can no longer run without it.

For airdirection I'll default it to CodeNumber(SystemSide::None), the project/codes.h code for no side, and keep it an int so the stored XML values stay the same. Every override of ReadXml has to change signature: fan, local object, diffusor, hood, and probably others still need a look. Tests should pin down that loading an old-version file still reads the version-dependent fields. They should also check that supply and exhaust still map to the same numbers as the old literals 1 and 2.